When a project is saved and loaded again, each satellite loses the record of which system its eight program slots were stored under. After a load, the program list shows the wrong system for programs that were stored in another mode, such as BRIDGE, until the device itself is read again. The project file should carry this per-satellite, per-program information and bring it back on load. Project files written before this must still open. For satellites in those files the information should simply come back empty, not block the load.

Today the project encoder writes, for each listed device, a settings block made from SlotSettings(ctx, slot). That block is packed with PackBlock and written after an i16 holding the packed byte count minus one and the kPresetListUpperBound value. The decoder unpacks it with UnpackBlock against SlotSettingsSize(record.isSub()) and passes the result to ApplySlotSettings. Nothing in that path touches ctx.ProgramSystem, so the per-slot system bytes never reach the file. Load leaves whatever ProgramSystem the staged context already had. Only an empty record clears the other per-slot tables, and even that branch does not clear ProgramSystem.

The least disruptive place for the bytes is the end of the satellite's existing settings array, one byte per program slot (kProgramSlots of them). Adding a separate block would shift the block order for every device. It would also need a presence flag in files that have none. Appending inside the settings block keeps the block count and layout the same. I will only do this for non-sub devices, since subs are outside this table and their blocks stay the same. On the encode side a small helper builds SlotSettings and, for satellites, appends ProgramSystem[slot].

On decode, a satellite block is first unpacked against coefficients + kProgramSlots. If that fails, it is unpacked against the plain coefficient size, which is the older file format. I'm relying on UnpackBlock refusing a block whose unpacked length doesn't match, and that is worth confirming. ApplySlotSettings must receive only the first `coefficients` bytes, so I pass a span trimmed to that size. The system table is reset to zeros first and filled only when the plain data is longer than the coefficients. That way an old file clears any stale values instead of leaving the staged context's earlier ones. The empty-record branch also has to reset ProgramSystem[index] along with the other tables. Otherwise a slot that is no longer listed would keep old bytes.

The tests should cover three things. A sample context with a nonzero ProgramSystem entry must round-trip and be compared in ExpectSameProjectState. A satellite whose settings block was built the old way, from SlotSettings alone, must still load, with ProgramSystem for that slot all zero even when the loading context held a nonzero value beforehand. In that old-format case the other data, such as satExtra, must still load intact. This confirms the fallback did not misalign anything.